Other parts of the application that save files need to report a failed save with the same localized message (English/Simplified/Traditional Chinese, native path separators, plus detail) that the export code already shows. Right now that message can't be reused there, so they would have to copy its wording.

ShowSaveError builds the "Cannot save %1:\n%2" message in three languages through LangTextOrEnglish. It converts the path with QDir::toNativeSeparators and passes the text to ::ShowMessageBox. It sits inside this file's anonymous namespace together with the export filter constants, so it has internal linkage and no other translation unit can call it. Copying the body into each caller would duplicate the trilingual strings, and they would drift apart. Moving the whole helper inline into a header would also work, but I would rather keep one definition here. So I end the anonymous namespace before the function and leave the filter constants file-local.

I include uMainStyle.h, which probably carries the declaration, so the compiler checks that the definition matches it. I still need to check whether any other file defines its own local ShowSaveError. If it does, that definition would now clash with or shadow the shared one once the header is included. A test should save from another module to an unwritable path and expect the identical message, with native separators.